The module simulator can only break a cable session by losing replies, echoing wrongly, stalling blocks, corrupting data or disconnecting. It cannot yet serve back a download that is cut, empty, longer, or a different file. Without these faults, the application's read-back and comparison of downloaded files cannot be exercised.

Today the usage text lists five fault kinds for --fault KIND@STEP: lost-reply, wrong-echo, stalled-block, corrupted-data and disconnect. STEP counts frames, headers and blocks. The cable transfer in the application is becoming a whole project transfer, probably with a check of what was written. To test that, the simulator has to serve back files that differ from what was sent in the ways that matter: cut short, empty, longer than sent, or changed in content. These are file-level faults, not frame-level ones. They only make sense when the step lands on a download header, so I describe them as applying there rather than adding another step kind.

The option parser and the download path still need a look. Each new kind has to be accepted, and it has to be refused or ignored when its step is not a download header. Tests should pin each kind at a download header and check that the application notices the mismatch. They should also check that an unknown kind is still rejected.